The instructions screen is meant to show the game's pieces as small inline pictures next to the paragraphs that describe them: the red block, walls, the fire pit, the damaged platform, steps, trap doors, the demolition charge and the clock. Today nothing appears, because setting up those pictures is an empty placeholder. The wanted outcome is that the instructions show the real board pictures, with the fire and the damaged platform animated. The red block's picture should also vary between visits, as it does on the board, so the help matches what players actually see.

On entering the instructions screen, setScreen calls buildInstructionIcons(), but that function is an empty stub, along with the other placeholders for options and demos. The text view therefore has nothing to substitute for the picture keys the instruction text uses, so the pictures never appear. I'm giving it a real body in the painting file. Its comment header now mentions that it covers the instructions' inline pictures, and it includes TextView. The header's comment calls these pictures "dealt anew on every entry", which fits with setScreen rebuilding them each time.

I'll describe the pictures as a constant table rather than a chain of addIcon calls. Each entry pairs a key character ('B', 'E', 'F', 'D', 'S', 'T', 'M', 'C') with an ImageId, a frame width and a hold count. A frame width of 0 means one still frame as wide as the picture. Fire and BrokenWall get 20-pixel frames, and BrokenWall also holds for 5. The function fetches the Theme and returns quietly if there isn't one. It calls shuffleBlockImages() first so the red block's picture changes between visits, then clears the old icons, then adds one Icon for each image the theme actually has. Skipping a missing image, rather than failing, means a theme without a given picture just drops that one icon. Clearing first matters because the screen is entered repeatedly and icons would otherwise pile up. Setting the instruction text itself belongs in setScreen, which now calls setText, so that the credits can share the same TextView.

A test should enter the instructions screen twice and check three things: that exactly eight icons, or fewer if the theme lacks some images, are registered each time without duplicates; that the fire and damaged-platform icons carry the 20-pixel frames; and that having no theme leaves the view unchanged rather than crashing. A screenshot taken on that screen should show the pictures in place.